When the drop-down panel changes size while it is open, for example when a card appears because the pointer moved over it, it gets re-placed at the pointer's new position and jumps. For a tray icon with no item frame this happens every time. The panel should keep the spot it opened at. It should also stay fully on screen by using its real height.

Today StatusItemController::anchor() calls panel_->window().anchorUnder(item_->geometry()), and open() goes through it too. anchorUnder works out the item rect again on every call. When there is no frame, as with a tray icon, it falls back to QCursor::pos(). anchorLater and the panel's onResize probably come back to anchor() after a resize or a screen change. By then the cursor is usually over the panel itself, so the panel moves to follow it. The placement also only passes width(), so the panel's height can't be used to flip it above the anchor near the bottom of the screen.

The fix is for FloatingPanel to remember the rect it was anchored to. anchorUnder should set that stored rect, and a separate keepAnchored should reuse it. keepAnchored updates the rect only when a frame is given, and falls back to the cursor only if nothing has been stored yet. PanelAnchor::topLeft should take the full size. In this controller, open() calls anchorUnder directly so a fresh open captures a new anchor, and anchor() switches to keepAnchored. Tests should check that a tray panel keeps pos() when it grows and shrinks with the pointer over it. They should also check edge and corner placement against a visible area, including flipping above the anchor and the case where the panel fits neither above nor below.